The platform layer repeats the same "copy a string into a caller's fixed-size char buffer, truncate, NUL-terminate, return the count" logic in several places: resource string and module path lookup, profile reads, dropped-file queries and window titles. The copies have already drifted in form. Consolidate this into one shared behavior so every API truncates and terminates the same way.

Today this file has its own anonymous-namespace copyOut, and LoadString and GetModuleFileName both use it. It returns 0 for a null buffer or non-positive size, otherwise copies min(text size, size − 1) bytes and terminates. The profile code has an identical copyOut. The window code wraps the same body as fitsInto with an out-parameter. DragQueryFile inlines it with size_t arithmetic on a UINT size. I'll move this into one internal header, probably with a CopyText(const std::string&, char*, int), and switch every call site over, dropping the local helpers.

The edge cases carry over. LoadString still clears the buffer itself on a missing id. GetWindowText on a dead window becomes a copy of an empty string, which writes a terminator when size > 0, as it did before. DragQueryFile needs its UINT size clamped to INT_MAX before narrowing, and its own null/zero check stays in front. Tests should cover truncation to size − 1, a null buffer, size 0, and exact-fit strings.